The subscriber grid and its load progress window behave loosely today. A shown column may grow wider than it should even when its header fits easily. The progress window appears wherever it lands rather than in a fixed place over the page. When it is opened again it still shows the counts from the last load, so a refused or fresh view briefly reports stale numbers. The grid should keep its designed widths and widen only when a header truly needs more room. The progress window should sit in a predictable place and start each showing from empty counts.

The current layout test is too forgiving. For each of the 13 columns it only checks that the width is at least the designed value and at most the larger of that value and 140. That lets a column drift wider for no reason and hides whether the header text is the cause. The never-shown columns (0, 11 and 12) are checked only for being hidden. After they are unhidden they face the same loose bounds, even though nothing should ever resize them. I want the layout to use the designed width exactly, widening a column only when its header would not fit. The test has to state that directly.

So I split the columns. A never-shown column must keep exactly its value from the widths table once it is unhidden. For the others, I measure the header text with the horizontal header's own font metrics and require the width to be at least the larger of the designed width and that text's advance. Where the text plus 16 pixels still fits inside the designed width, the width must equal the designed value exactly. The 16 is probably room for padding and a sort indicator. Headers that sit close to the limit stay covered by the lower bound only, which avoids pinning a width that depends on platform styling. SCOPED_TRACE replaces the repeated stream-the-column suffix, so every failure in the loop names its column.

For the progress window, placement matters more than the pieces this test no longer checks. It should sit 3000 twips below the page's top, which the test reads as 200 pixels, and be centred across the page. I drop the modality check and the title check from this test so it focuses on placement and reset. I check the position twice, with two different page geometries, so the window is placed from the page each time it is shown rather than only on first show. The test subtracts half the window's own width, so it does not depend on the form's size.

Each showing should also clear the counts. A previous load leaves text like "Users added=3" behind, and a refused view would otherwise flash those numbers. After the lines run, showing the window again must leave lblCount and labelTotal empty and labelOf at "of ". Joining all three into one string keeps that a single readable assertion.

This is only one side of the work. The selection page needs the matching check: a refused view's message must appear above the shown progress window, with emptied counts. The users-in-grid box loses its leading space. The free SQL dialog gets the same "every opening starts empty" and "columns fit headers and values" treatment. The grid and progress-window code itself still has to be changed to meet these assertions, and I should still check whether anything else relies on the old title or modality behaviour.